The shared helpers for the rules tests are split in two. The header only declares card naming, row setting, the fixture's setup, the reference poker judge and the category names, and the bodies live in a separate compiled file. Every test target has to carry that file, and the peer exposes many private steps the tests barely need. I want the helpers complete and self-contained in the header, with the peer trimmed to what the tests use. Combos should read back as card names, and the judge should give one plain comparable value.

Right now the header declares `Cards`, `Named` (for one card and for a span), `SetRow`, `Judge`, `ShuffledPack`, the `kCategoryNames` array and `RulesTest::SetUp`, but defines none of them. The bodies sit in some other source file. The peer over `clsCardRule` also forwards a long list of private steps: `GetNextCard`, `GetCardValue`, `GetSuitBound`, `GetFirstCard`, `RemoveCard`, `TranslateHandName`. It also hands back `intCombo` as a raw span, plus a separate `SetCombo` that needs a definition somewhere.

The need is that each rules test target depends on that extra compiled file. The helpers are small enough to live inline, so I'll make everything in the header `inline` and drop the out-of-line declarations. `Named` maps a code `c` to `kValues[(c - 1) % 13]` plus `kSuits[(c - 1) / 13]`, and 0 becomes "_". `Cards` parses by searching codes from 52 down to 0 for a name that matches. That way "_" naturally lands on 0, and a misspelt word fails an `EXPECT_EQ` with "not a card" instead of silently producing garbage. `SetRow` asserts the count equals the row's length. I'm also adding a small helper that picks a seat's row by number (0 draw, 1 head, 2 body, 3 tail), so tests can loop over rows. The setup becomes inline too: it resets `Hand` and `HandStrength`, sets `intSelRow` and `intSelCard` to -1 and `intNumCom` to 1, and asserts `LoadPatternTable(BuildStandardPatternFile())` returns an empty string. That means including `rules/pattern_table.h` directly.

For the peer, I'd rather tests speak in card names than poke spans. `Combo(n)` returns the first `n` combo cards as text, and `Sort(combo)` fills `intCombo` from names and runs `SortCombination` in one call. `Strength` pads the named cards to five with zeros before calling `GetHandStrength`. The other forwarders go. Anything still calling `NextCard`, `Value`, `SuitBound`, `FirstCard`, `Remove` or `Translate` needs a look and either rewriting or dropping. I could keep them all as inline one-liners, but trimming keeps the peer focused on behaviour the tests actually assert.

The judge changes from a `PokerJudgement` struct to a `std::vector<int>` holding the category first, then the deciding ranks. Two judgements then compare with plain vector comparison within a category. The ranks are those of groups of two or more, biggest group first with ace as 14. A straight's key is its top card, or 5 for the wheel, and a flush's key is its suit index. It accepts 2 to 5 cards. Edge cases I need to get right: straights and flushes only with exactly five distinct ranks. The wheel is detected when the high rank is 14 and the next one down is 5. A flush requires five distinct ranks and a single suit. A full house is a triple with two named groups, versus a triple alone. The category constants like `kStraightFlush` probably come from one of the rules headers, which I should confirm.

`ShuffledPack` and the `<random>` include go away, so any randomized test using it needs another pack source or a rewrite. Callers of the old `Judge(...).category` and `.key` must switch to the vector form. The separate helper source file should be deleted and removed from the build.

Tests should pin down a few things. `Named` and `Cards` must round-trip for all 52 codes and "_", and a bad name must fail. `Sort` followed by `Combo` must give the expected order. The judge must agree with the pattern table on sample hands, including the wheel, a five-card flush against a straight flush, and three-card rows.